Request answers are expected anywhere below reply_base/, although request() always names reply_base/r as the response topic. Other messages under reply_base are probably taken for answers instead of reaching their subscribers. Only reply_base/r should count as the answer topic, and the header comments should say so.

Today start() sets reply_filter to reply_base + "/#". request() uses reply_base + "/r" as the response topic. deliver() treats any message whose topic begins with reply_base + "/" as a reply and looks up its correlation in waiting. These three places disagree. Answers only ever come back on reply_base/r, yet any other topic under reply_base is checked as an answer. Such a message is probably kept from the subscription handlers that should get it. I want one exact topic instead. reply_filter becomes reply_base + "/r". deliver() compares the topic to it for equality, without a prefix test. request() takes its response topic from reply_filter, so the three cannot drift apart again.

The empty-filter guard stays, so a link without reply_base never classifies anything as a reply. The header comments on BrokerSettings::reply_base and on request() need to name reply_base/r instead of "below reply_base". Whether reply_filter is also what gets subscribed still needs a look. A test should check that an answer on reply_base/r reaches the waiting request by correlation. It should also check that a message on another topic under reply_base goes to its subscription like any other message.